The resampler builds the input timestamps of rate-defined channels with a single scalar routine that is private to the resampler. Every other hot loop (the polyphase kernel, the walk, the gather) picks the widest vector kernel the CPU supports and obeys the kernel override. Stamp generation should follow the same choice and override. Each kernel must produce exactly the bits of (first + i) * dt + (dt + t0), including at very large indices.

At present a file-local writeStampRun in the resampler fills stamps[i] = (first + i) * dt + (dt + t0). Below 2^53 it works in chunks with a double base plus an int32 offset. Past that point it converts first + i directly. It bypasses KernelDispatch entirely, so a kernel override has no effect on it and it cannot pick up AVX2 or AVX-512. I'll move the routine into a shared header, StampRun.h, as stampRun. I'll also add a stampRun entry to Candidate, defaulting to baselineStampRun, so the scalar and sse2 rows need no edit. The avx2 and avx512 rows name their own functions, and selectStampRun returns the selected candidate's entry, like selectPlannedGather does. For now the avx2 and avx512 wrappers just call the shared template in their own translation units, which lets the compiler vectorize it under each unit's target flags. A Candidate default is cleaner than padding every initializer. Because the kernels must agree bit for bit, I won't hand-write intrinsics that might fuse the multiply and add.

The resampler header will cache the function in writeStamps from selectStampRun(), and storeGeneratedTimes calls it in both places. I'll add a test that loops over every kernel name with an override. It covers run lengths from 0 to 41 around the vector widths, and starting indices of 0, 7, just past 2^31, just below 2^53 and just past 2^53. For each, it compares the bits of every stamp with the formula and checks that a sentinel one past the run is untouched.